The Quick Action sheet, the Smart Add Rule sheet and the CalDAV account dialog don't look like they belong to the window that opens them. They should follow the look of their parent window, so that these modal sheets feel like part of the app and not like stray top-level windows.

Right now the QuickActionSheet constructor builds its combo box and its Add and Cancel buttons, then sets the window title. Nothing in it ties the sheet's appearance to the window that opens it. SmartAddRuleSheet and AddAccountDialog share the same gap. Each is a dialog-style widget built with a parent, but none picks anything up from that parent. I'll add one shared helper, SheetLook::followParentWindow, in ui/common, and call it first thing in each constructor, before the title and widgets are set up. That keeps the behaviour in one place instead of copying the setup into three files.

The helper will probably need care when the parent is null or isn't a top-level window. I still need to check what it does in that case, and whether it has to react when the parent's look changes later or only apply once at construction. A test should open each sheet from a parent window and confirm the sheet takes on that window's look. It should also confirm that a sheet with no parent still builds without crashing.